When the focus moves to an entry field, the caret sits inside its existing text, so typing adds to it instead of replacing it. For example, a quantity shown as "0.00" and typed over with 5 becomes 0.005. An entry that the window's opening, Tab or the procedure's select brings into focus should have its whole text selected, so that typing replaces it, as the system's own entries do. A mouse click should still place the caret where the user clicked.

Today follow_focus only calls setFocus with OtherFocusReason, and only when the frame's focus widget differs from the control's focus widget. Qt selects a line edit's text only for Tab-style focus reasons, so the caret lands wherever it lands. Using the right reason alone is not enough. A window that is not yet active gets no focus-in event until it activates, so I select the text explicitly: selectAll on a QLineEdit, or on the line edit of an editable QComboBox. I keep TabFocusReason for the setFocus call anyway. Clicks never reach this path as a move, because Qt has already put the focus there, so the early return for an unchanged focus widget still protects the caret a click placed.

The one exception is the window's first focus. Qt may already have given that widget focus when the window was shown, so the early return would skip it. A new member, focus_followed_, records whether the model's focus has reached a control yet, and the first pass always selects. A test should check that the opening focus, a Tab and a handler's select each leave the entry typed over and not appended to.